SDL reaches the D-Bus session bus by itself when the first of its parts starts, and that first part is not always the video. The program's session bus is hidden only around the video start. So if joypads or audio start first, SDL connects to the bus anyway. Its own input method then takes keys the program's method should take, and its screen-saver hold runs beside the program's. The program should be the only thing reaching the session bus, whichever part of SDL starts first.

Today StartVideo wraps its SDL_InitSubSystem(SDL_INIT_VIDEO) call in a scoped SessionBusHiddenFromSdl. That object sets the bus address variable to a disabled value and restores it afterwards, so SDL's connection attempt fails at once. The comment there assumes SDL's first start in every run is the video's. That assumption fails when StartJoypads or InitAudio runs first: SDL makes its D-Bus attempt on that earlier start with the real address, and it does not try again once the attempt fails. The video's hiding then comes too late.

Putting the scoped guard into every start site would repeat it three times, and it would still depend on those sites being the first. Instead I want one idempotent call that each site makes before its own SDL_InitSubSystem. On the first call only, it hides the address, starts SDL with no subsystem (SDL_InitSubSystem(0)) so the D-Bus attempt happens and fails, and then puts the address back or unsets it. Later calls return at once. The header comment needs rewriting to say SDL tries D-Bus on its first start of any part, and that the call belongs on the thread that starts SDL, before other threads read the environment. The audio path calls it only when no driver is named, which matches where that path starts the subsystem itself.

In the session-bus window test I add a desktop case where StartJoypads runs before the window opens. It uses "@im=none" and expects no method to be reached, and it calls EndJoypads afterwards. Without the fix, SDL's own client would probably reach the fake methods during that case.